The ICS header check does not read a header the way libics does, so it can pass headers that still crash libics. A CR LF header with one bare LF line, a NUL byte inside a line, or a line longer than libics' line buffer can hide a sensor line without values. A sensor line declaring more channels than libics has room for also slips through. Legitimate files are wrongly refused: headers with image data after "end" that exceed 1 MiB, and version 1 headers whose data file libics names differently. The check should accept exactly what libics reads safely and refuse the rest with a reason.

Today CheckIcsHeader reads the whole file and refuses it outright when it exceeds MaxHeaderBytes. It takes the first two bytes as field and line separators, splits at the line separator and then at the field separator, trims whitespace and drops empty fields. It treats a line as the end only when "end" is its single field. It flags a sensor line only when the last field is "s_params" or "s_states", or ends in one of them after a space. That is my own reading of the format, not libics'. libics turns a CR LF after a field separator into an LF line separator. Its reader returns chunks of at most ICS_LINE_LENGTH - 1 bytes, drops a CR before an LF, and stores EOF after a trailing CR as 0xFF. It then hands the line to strtok, which stops at the first NUL and splits at either separator. Every gap between the two readings is a header that passes the check and then reaches libics' unchecked code.

So I want the check to tokenise exactly as libics does: a small separator reader, a line reader that mimics the chunking and CR handling, and a tokenizer that cuts at NUL and splits on both separators. I could keep patching the trim-and-split approach for each odd case, but it would always trail libics. Mirroring the reader closes the gap in one place, and I take the limits from libics' own macros (ICS_MAXPATHLEN, ICS_LINE_LENGTH, ICS_MAX_LAMBDA) rather than repeating numbers. Once the lines agree, the sensor rule gets simpler: libics reads the third field's length when a line has only "sensor s_params", so two fields is the failing case. It also copies one type name per declared channel. A "Channels" or "Detectors" value above ICS_MAX_LAMBDA, read the way atoi would (saturated, so it cannot overflow), must be refused too.

Several libics behaviours also change what I store. A repeated layout sizes or byte_order line overwrites entries position by position instead of replacing the list. I keep every value ever given at each position and validate the sizes only after the loop, because a bad value may survive a shorter later line. "source file" takes only the name; the offset comes from a "source offset" line. An "end" line counts whenever "end" is its first field. libics also insists on an ics_version 1.0 or 2.0 first line and a filename line second, so I refuse headers without them.

On size, the header only has to end within its first MiB. I read at most MaxHeaderBytes and fail only when no "end" line turned up and the file was cut. A version 2 file with a large image after "end" then passes, and headerEnd becomes the reader's position after the end line. For version 1, stripping four characters and appending ".ids" is wrong for ".ICS" names and for names without that extension. IcsGetIdsName gives me libics' own choice, and I try it bare, then with ".gz" and ".Z".

Callers that sniff file types probably want the same first-line test without a full check, so I expose IsIcsHeaderStart over the first bytes. The header comment needs to describe the new reading rules. Loading with a forced name is probably the caller's job, so that needs a look.

Tests should pin down the following. Every separator pair loads, including tab with CR LF, LF with CR, and comma with semicolon. A CR LF header with a bare LF sensor line is refused, as is a sensor line cut by a NUL and a sensor line that starts after 1023 bytes. Missing filename and ics_version lines give their messages. The version 2 short-file case must now put its offset on a separate line.